The report window keeps no account of what happens to a report. Opening, saving or deleting a report leaves no trace of who did it or what changed, and there is no way to see earlier versions of a report. A report deleted by mistake cannot be brought back, and neither can a change made in error. I want each report's showing, saving and deletion entered in the access log. I also want a "変更履歴" button beside "経過観察" that lists the report's versions and changed items. From there a user can make an older version current or restore a deleted report.

At present `showReport` fills the fields, runs the day handler, enables the follow-up button and moves focus off the delete button, and nothing more. `saveFile` calls `SaveReportFile` with the data file, counters, paths and the clock's time, so a save changes the file and leaves no record. In `deleteShownReport`, the `OnlyReportOfFile` case calls `RemoveShownReportFile`, which takes the whole file away with its one report, and it also leaves no record. The top row has "経過観察" at x 146, and nothing offers history.

For saves, I switch `saveFile` to `SaveReportFileRecorded`. It gets the same arguments plus `state_.lists`, `state_.log` and `state_.database`, so the recorded path can keep the version and the log entry next to the write. The file-removal case does not pass through a save, so I wrap it by hand. A `RecordedReportWrite` is begun with a `ReportWrite` naming the current file number and the shown report as the one going away, and then `finish(removed.ok)` is called right after the removal. A failed removal is then closed off as a failure rather than left as a pending record. The other deletion cases probably reach the file through the ordinary save, but I still need to check that they go through `saveFile`.

For showings, I add `recordShowing`, called at the end of `showReport`. `showReport` also runs when a report is shown again in place, for example after a save or after a failed step. To log once per real showing, I remember `lastShownId_` and return early when the id is unchanged. A new report that is still in `unsavedNew_` has no stored record to speak of, so it is skipped as well. The entry uses `log_kind::kReportShown` and carries the current file number in its details. I considered logging at each navigation command instead, but `showReport` is the single point every path goes through, so the guard is simpler there.

`openHistory` follows `openFollowup`. It takes any waiting date number and works out whether the shown report is an untouched new one, meaning it is in `unsavedNew_` and `changed_` is false. This check has to happen before `saveIfChanged`, because that call takes such a report back and its id would then mean nothing. In that case I pass 0, so the history window opens without a report and can still offer deleted reports to bring back. If the save fails, nothing opens. After the window closes and `changedReports()` says something was made current or restored, the file in memory has changed under the window. I reset `lastShownId_` so that the same id counts as a fresh showing, then call `showCurrentOrNearest`.

Beyond this file, the header needs the slot, the `recordShowing` declaration, `lastShownId_` and `historyButton_`. The button sits at x 250 with the same width of 96, and it gets a tooltip that mentions restoring deleted reports.

A test should check several things. Showing a report logs exactly one `kReportShown` entry, and showing it again in place after a save adds none. Moving to another report and back logs twice. An unsaved new report logs nothing. A failed file removal finishes its recorded write as not ok. With an untouched new report shown, the history opens with id 0. After a restore in the history window, the report shown next is logged again even when its id is the same.